The main window of Corvane Analyzer has no menu bar and no status bar. Every command sits in the side column, and the pointer's position readout is buried in the top panel. The window also forgets a lot between runs: which panels were folded, which GRIB file was chosen, whether the routing legend was shown, and how much room the results had. A GRIB file copied into the folder only appears in the list after a restart.

I want a proper menu bar with File, View, Route and Help menus using the standard shortcuts. The position readout should move to a status bar that is always visible. The results should get their own pane. The folding of the panels, the GRIB choice, the legend and the results height should be remembered. The GRIB list should follow its folder. A first-time user should see the course framed and only the essential panels open.

Today the window is a splitter with the chart on one side and a scrolled column of foldable panels on the other. AddSection builds each panel with a plain bool that says whether it starts open, and nothing records how the user leaves it. The position label lives inside the "The Quarne" panel, so folding that panel hides it. The results are one more section in that column, held in results_, and they scroll out of reach like everything else. There is no QMenuBar and no status bar. The GRIB list is read only at start-up, and the settings hold only the window size and the side column width.

I'll give each panel a stable name instead of the bool. AddSection will set it as the objectName, keep the panel in panels_, and derive the first-start folding from a short list of names. The moment, wind, course and routing panels stay open; boat class, movable marks, tides, GRIB wind, calibration, zoom and system start folded. The name then serves as the key in the settings. SaveWindowGeometry writes FoldedPanels from foldable panels that are not expanded, and the restore side refolds them. Tests can find a panel by name rather than by caption text.

The results move out of the column into their own widget, resultsPane_. It sits under the scrolled inputs in a vertical sidePanes_ splitter, so it stays in sight. Its height is saved as ResultsHeight, but only when the second size is positive. BuildResultPanels becomes BuildResultsPane, and the tides part gets its own BuildTidesPanel. The position label moves to a status bar built in the constructor, stretched over the bar's width. The status bar also carries notes, which stay for kStatusMessageMilliseconds, ten seconds.

The menus go in a separate source file: BuildMenuBar plus the handlers OpenGRIBFile, ExportGPX, ShowKeys and ShowAbout. The open and save dialogs go through AskFileName, a std::function with a default that calls QFileDialog. A test can swap in its own and never block on a modal dialog, which fits the injectable function already in the header. The View menu's legend toggle needs LegendShown and SetLegendShown. These forward to MobileGraphics and redraw only once the window is ready, because the labels have to leave the legend's corner free or take it back.

Remembering the GRIB choice has edge cases. Until the list is filled at the end of start-up, the remembered name is the choice, so ChosenGRIBFile returns rememberedGRIBFile_ while not ready_. Afterwards it returns the combo text only when the index is above zero, since index zero is "None". In FinishActivation, the remembered file might no longer exist in the folder. In that case the user gets a status note rather than a silent fallback, and the remembered name is cleared either way. The folder watcher is added only if the documents path is a directory, and it refreshes the list only when ready_. First start means no settings file existed when the window was made. That is checked before RestoreWindowGeometry, and it triggers GetGotoCourse once the chart is up.

Tests should pin down several things: the menu titles in order (&File, &View, &Route, &Help), the standard key on each command, the legend toggle round-tripping through the settings, the folded panels surviving a save and restore, and the missing-file note. One existing expectation on the low-wind message text should compare against the shared message constant instead of a literal.